When a RAR 5 file-copy entry names a source that already exists in the destination but is a FIFO (placed there by someone else), extraction hangs waiting on the open instead of moving on. The copy entry should fail at once with ERAR_ECREATE, leave no copy or half-made temporary file, and the entries after it should still extract normally. A test should hold this behaviour in place.

Destination::OpenExisting resolves the parent folder, then opens the named source with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only afterwards checks with fstat that it is a regular file. The check comes too late for a FIFO: a read-only open of a FIFO with no writer blocks, so we never get to fstat at all. I will add O_NONBLOCK to the open. The open then returns right away for a FIFO or a device, and the S_ISREG test refuses it. Keeping the flag on the descriptor costs nothing, because the only thing that passes the check is a regular file, and reads from a regular file never block. I also want the descriptor released when the check fails, so a caller that gets ERAR_EOPEN is not left holding an open FIFO or device. Checking with a stat before opening would leave a window between the check and the open, so letting the open itself not block is the better fix.

The test builds a small RAR 5 archive by hand: a copy entry "copy.txt" whose source is "pipe", then a stored "after.txt". It creates a FIFO named "pipe" in the destination before extracting. It should pin down three things. The copy entry reports ERAR_ECREATE, which is probably how the copy path reports a source it cannot open; that mapping still needs a look. "after.txt" extracts with ERAR_SUCCESS. The destination holds only the FIFO and after.txt, with no copy and no temporary file.